Saving a game currently goes through QSaveFile. Saving needs to be rewritten to use POSIX calls directly. The goal is to keep a read-only save file as it is, to refuse to replace anything that is not a regular file, and to report clear reasons when a save fails. The RAII wrapper for file descriptors is now needed in more than one place.

The data-file reader keeps a small `FileDescriptor` class in its anonymous namespace. The class owns an int descriptor, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. That is why this file includes `<unistd.h>`: the only thing it uses from that header is `::close`. The new saving code in `SaveFile.cpp` opens temporary files with `open` and writes through `pwrite`, and it needs the same close-on-scope-exit guarantee. Copying the class into a second anonymous namespace would duplicate it and let the two copies drift apart.

So I am moving it into a shared `FileDescriptor.h`. Both files include it, and I am dropping `<unistd.h>` from this one. The reader's behaviour should stay identical. I need to confirm that the shared header keeps the same semantics the reader relies on: the explicit constructor, deleted copying, `get()`, and skipping negative descriptors. The saving side may need more than that, such as releasing or moving the descriptor, and adding that must not change how the reader behaves. A test of the reader only needs to check that reading data files still works. The new save path needs its own tests, covering read-only targets and non-regular files.